One-point crossover on integer individuals can only draw from the process-wide shared generator. An evolution run that owns its own generator needs crossover to draw from that generator instead. Only then can a run be reproduced or saved and resumed independently of other draws in the process. Existing callers must keep their current behaviour.

Today EAOpRecombination::onePointCrossover takes two parents and a child. It draws the cut point and the starting side from LRandom's shared generator: one uniform draw for the cut, then one coin from drawCoin. The evolution state is moving toward a per-run generator, since it already passes random.twister to createPrey and the evaluator. Crossover is a remaining place that silently consumes the global stream.

I'm adding an overload that takes an MTRand& and keeps the old signature forwarding to LRandom::random. This matches what I'm doing for bitFlip, createPrey and createRandomGenotype, and it leaves other callers alone. Making the generator a default argument on the public method would tie the header to LRandom internals, so I only use a default for the file-local drawCoin. The header needs to include MTRand.h, and its comment should say that a caller may pass the generator. A test should check that two seeded generators with the same seed give identical children, and that the old overload still matches drawing from LRandom::random.